The board window's code refers to its icons by bare numbers such as 138 and 140, both where a button's icon is set and where the icon loader and the tests pick an image. The numbers say nothing to a reader, and they must agree by hand across files. We want the icons named once and used by name everywhere. The counts update for a peer's board should also stop depending on a flag that is set and cleared around each peer message.

Right now OnConnect sets the connect button's icon with 140 when the session closes and 138 when it opens. The icon loader's switch has its own literal cases for the same numbers, and the session and connect-button tests compare against 138 and 140. The colour button uses 131 and 132 in the same way. Nothing ties these numbers together, so if one is renumbered the others silently break. I'll include a shared icons header in this file and in the loader, the editing file, the dialog and the tests. Then the cases and the calls use IDI_ONLINE, IDI_OFFLINE, IDI_WHITE, IDI_BLACK and the rest, and the values stay the same.

OnPeerMessage has a second problem. It sets m_bPeerBoard when the action is ReplaceBoard or AdoptBoard, calls ShowDueCounts for any other action, and clears m_bPeerBoard at the end. UpdateCounts reads that flag to decide whether to defer the count labels while a frame is held. So one UpdateCounts does two jobs, and which job it does depends on member state. Rather than keep the flag, I'm splitting the function. UpdateCounts just shows the counts. UpdateReceivedCounts defers while the pacer holds a frame. The two peer-board branches call UpdateReceivedCounts, and OnPeerMessage tests the action directly before calling ShowDueCounts. Both the flag and its reset go away. The pacer itself is moving out of the dialog file into its own header, so the dialog should check m_pPacer->Held() instead of m_pFrames.

There is one edge case. A deferred count must still be flushed before anything that is not a board, so ShowDueCounts has to keep running for those actions. The tests should keep asserting that the connect button shows the named online and offline icons and descriptions across connecting and leaving.